When the destination does not exist yet and the file system cannot make an unnamed file, the writer's choice is muddled. In an ordinary directory it makes a hidden random name and renames it over a name nobody has looked at. In an append-only directory, or one where rename is refused, it writes "in place" over a file that isn't there. Such a new file should be made first, empty and exclusively, and then looked at again, the same way a link to nothing already is. A hidden name should only appear beside a name the kernel has shown it lets go.

Today `decide` has a rule 6 that only covers `Kind::dangling_link`. It returns `Action::create_through_link`: the kernel makes the file the link names, and the run looks again. A missing destination with `unnamed_refused` goes on to rule 9. There, an append-only or immutable directory, or a refused rename, gives `kInPlace` whenever `exists || facts.unnamed_refused`. Otherwise the file falls through to `replace`, which without O_TMPFILE means a random hidden name renamed onto the destination. The first path writes in place to something that does not exist. The second makes a hidden name in a directory before anything shows that the final name can be taken, so a leftover hidden name can appear where none may be removed again.

I want one action for "make it first, empty, then look again". It covers two cases: the link to nothing, and a missing file where no unnamed file can be made. So I rename the action to `create` and keep its value 4. In `decide`, rule 6 widens to `dangling_link || (missing && unnamed_refused)`. Rule 9 narrows to existing files only. A new file in an append-only, immutable or rename-refused directory that can make an unnamed file then goes on to be linked straight to its name, which is what rule 12 is for. Handling this inside rule 9 would leave the "in place over nothing" case alive and split the same idea across two rules.

Edge cases follow from the order of the rules. Rule 6 sits before rule 9, so a new file with both `rename_refused` and `unnamed_refused` now gets `create` rather than in place. The old test row for that pair no longer describes anything distinct, so I drop it. The same holds for the append-only, no-unnamed-file row, which I fold into the new rule 6 rows. A file made first must not outlive an interrupted run. The signal handler therefore also has to remove the made name, but only while it is still the very file the run made. That is why `look` and `identity_of` move up to the handler, and why `SignalGuard` clears both names. Rule 1's comment also grows to cover a link whose far end the look could not name. Without /proc that link used to be written in place; it now refuses, and the gather side probably still needs a look to confirm it reports `unknown` there.

In this test file, `describe` needs its action string changed to "create". The rule 1 comment should mention the unnamed link, and the rule 6 comment should explain both cases.

The table should pin down the following. A dangling link gives "create". A new file with `unnamed_refused` gives "create", with or without an append-only directory. An append-only directory with a new file that can be unnamed still gives "replace". An own file with `rename_refused` stays "write in place". A plain new file still gives "replace", relabelled to say it is an unnamed file linked to its name, so that the distinction between the two new-file paths is visible.